Test temporary folders are not fully cleaned up. When a test creates files whose names are not valid UTF-8, the folder and those entries stay in the temp directory after the test ends. Cleanup should remove everything, whatever the names, so test runs leave no leftovers.

Today TempFolder wraps a QTemporaryDir, and its removal relies on QTemporaryDir's auto-remove. Qt walks the tree with QString names. Entries whose bytes are not valid UTF-8 cannot round-trip through QString, so Qt cannot name them, fails to delete them, and leaves the folder behind. The test environment root in isolateTestEnvironment has the same problem because it holds a bare static QTemporaryDir.

I'll keep QTemporaryDir for creating the folder, turn off its auto-remove, and do the deletion myself in a destructor. It uses nftw on the encoded path, so every name is handled as raw bytes. FTW_DEPTH removes children before their parent. FTW_PHYS makes links get removed rather than followed. ENOENT counts as success. I'll expose this as removeTree, declare TempFolder non-copyable so the tree is never removed twice, and switch the static root to TempFolder. A test should create a file with a non-UTF-8 name and check that the whole folder is gone afterwards.